In the line editor, moving the cursor left and backspacing each carry their own copy of the same rule: at the start of the field, beep and stop; otherwise step back one position. This duplication should be removed so the boundary behaviour is defined once and cannot drift apart, with what the user hears left unchanged.

Today cursorLeft and backspace each check whether field_.cursor equals 1. If it does, they call speech_.beepSound(). If it doesn't, they decrement the cursor. After that they differ: cursorLeft speaks the character now just left of the cursor, at text[cursor - 1], and backspace calls deleteAtCursor(true). I want the shared part in one private helper that beeps at the start or steps back, and returns whether it moved. Each caller then does its own follow-up only on success. A helper that also took a callback would be heavier than a bool for two callers. The helper probably needs a declaration in the class header.

The edge case is the cursor at 1. It must still beep exactly once, and it must not speak or delete anything. The cursor must stay at 1. A test should check, for both keys, that at the start you get a beep with no speech and no change to the text. Elsewhere in the field, cursorLeft should announce the correct character and backspace should remove the character before the cursor.